The thread-connection module carries the cache of prepared statements, even though only the prepared-query code uses that cache. Its header pulls in QSqlQuery for no other reason. The statement cache should belong to the prepared-query code. The connection code should only make sure statements are dropped before their connection goes.

Right now threadconnection.h declares preparedStatement() and forgetPreparedStatement(), and it includes QSqlQuery only for that. The implementation keeps a statements hash inside the thread-local ThreadConnections struct. That hash is keyed by connection name and SQL text and holds shared_ptr<QSqlQuery>. removeConnection() and the destructor clear it before the connections themselves are closed. This couples the connection code to something only PreparedQuery uses. I'm moving both declarations, with their comment, into preparedquery.h. Their definitions and the per-thread map move to the prepared-query source. That file also gets a new forgetPreparedStatements(connectionName).

The ordering must stay the same: no query may outlive its connection. So removeConnection() and ~ThreadConnections call forgetPreparedStatements() for each name before they close anything. In the destructor that call comes before the early return when QCoreApplication is already gone, just as statements.clear() did. Thread-local destruction order between the two translation units is a real risk. The prepared-query map could be destroyed before ThreadConnections, so that needs a look. Includes get tidied: QSqlQuery leaves this header, and <memory> leaves the connection source. A test should show that removing or closing a connection drops its cached statements, and that a failed prepare is not cached.